When a video is read frame by frame and the screens stay where they were, every frame works out afresh where each rectified strip samples the photo, even though the geometry has not changed. That repeated work slows reading of long videos and live input. Frames whose screens stay put should reuse that sampling work, while memory stays bounded however long the video runs.

Today readPhoto takes the photo, the settings and, optionally, the outlines known from the previous frame. It tries those outlines first and skips the search when both still show the pattern. Even on that fast path, findGrid, findBar and readScanPhase each rectify their strips through warpPerspective, which rebuilds the per-pixel fixed-point map on every call. With a fixed homography and a fixed size, that map is identical from frame to frame.

I'm adding an optional StripMaps pointer, defaulting to nullptr, to readPhoto's declaration, so existing callers keep compiling. The cache holds maps up to a bounded number of bytes, keyed by outputToPhoto and size, and it is locked so threads can share it. Maps are only kept for screens that were tracked: outlines found by a search land where they do only by chance, so caching them would fill the cache with maps that are never used again. The caller in main passes the cache only when known outlines are given. A test should check that results with and without the cache are identical, and that the cache's memory stays bounded over many frames.